The Avro record decoder is slower and more repetitive than it needs to be. Every value node (null, boolean, integers, floats, bytes, enum, fixed, uuid, decimal, record, union) repeats the same cast-and-store of its Arrow builder. Arrays and maps each carry their own copy of the block-reading loop, and map keys have their own string-reading code. Reading varints, the most common decode step, always runs the general multi-byte loop, even though most lengths, counts and union branches fit in one byte. I want faster decoding of typical data and less duplicated node code, with the same decoded output.

Today each node class in the anonymous namespace takes an `arrow::ArrayBuilder*`, casts it to its concrete builder type in the constructor, and keeps it in a private `builder_` field. That pattern appears a dozen times. `ArrayNode` and `MapNode` both call `Append()` on their builder and then loop, calling `read_item_count` until a zero count ends the value. `MapNode` adds its own inline key handling: it reads a length, checks UTF-8, and appends to the key builder before decoding the value. `read_long` always enters the general loop of up to 10 bytes, even for a single byte.

The duplication has a clear fix. I will add a small protected base template that holds the typed builder pointer and does the cast. Each node then only forwards the builder to that base. Template nodes deriving from a dependent base will need `this->builder_`. Non-template nodes can name the base as `NodeOf` through the injected class name. `UnionNode` only needs a plain `ArrayBuilder`, so it uses the base with that type.

For arrays and maps, I considered keeping two classes and sharing only a helper. A map, though, is just an array of entries. So I will make the block loop one template over the list-like builder. `ListBuilder` and `MapBuilder` both have `Append()`, and a map's item node becomes a pair node that decodes a key and then a value. The key is an ordinary text bytes node on `map->key_builder()`, which already validates UTF-8. The item width passed to `read_item_count` stays `min_width + 1` for maps, the same bound as before. One visible difference: a bad map key now fails with the general "string is not valid UTF-8" message instead of "map key is not valid UTF-8". Any test that matches the old wording must change. I also need to confirm that nothing else relies on it.

For `read_long`, I will add a fast path. If there is a byte left and it is below 0x80, I zigzag-decode it as `(u >> 1) ^ -(u & 1)`, advance, and return. Everything else, including the end-of-data case, still goes through the existing loop, so error messages for truncated or overlong varints stay the same. The comparison `*c.p < 0x80` is only right if the cursor's pointer is to an unsigned byte type. I should check `Cursor` to confirm that, since a signed char would send high bytes into the fast path. I will mark the function `[[gnu::always_inline]]` so it inlines into every node's `decode`. That is GCC/Clang-specific, which I believe matches the toolchains in use, but that is worth a quick check.

The factory in `make_node` needs updating. Arrays build the list variant of the block node. Maps build the key node, the value node, the entry node and the map variant. The encoder side is getting the same base-class treatment, which keeps the two directions parallel.

Tests should pin the single-byte boundary: 0, −1 (0x01), 63 (0x7e) and −64 (0x7f) take the fast path, while 64 and −65 need two bytes. Round trips for arrays and maps should cover several blocks, empty blocks, nulls inside items, and nested maps of arrays. A map with an invalid UTF-8 key should still be rejected, with the message matched as it now reads. Truncated varints should still report "record data ends early".